Loading object text onto the tape is fast for plain scalar properties, but every set (`[a, b]`) and every list of simple strings (`('x' 'y')`) still goes through the general value parser, which builds a full value node per property. These values are common in real files. I want them recorded directly, faster, with events identical to the binary path, and with errors such as too-deep lists reported as before.

Today the tape-side `ParsePlainValue` takes integers, floats, names and one-line strings. Anything starting with a symbol returns false, so the property falls back to `ParseValue` into `Value`, and then `TObjectTape::Property` calls `AppendParts`. That function already stores sets as one-byte-length members and string lists as four-byte-length strings, but it only accepts a `TValueNode`. I'll make `AppendParts` a template over the part container, using a small `PartText` overload, so one encoder serves both the node path and a vector of `string_view` parts. That avoids a second encoder that could drift.

In the lexer, I'll add two scanners that work only inside the current window, up to `LineEnd`, and move `Pos` only on success. `PlainSet` takes identifier names of at most 255 bytes, because a member length has to fit in its one byte. The names are separated by commas, blanks and line breaks may appear anywhere, and an empty set is accepted. `PlainStrings` takes quoted strings up to `)`. It gives up on a doubled quote, on `#` after the closing quote, on `+` and on non-string elements, so those cases go to the full parser. A list raises the nesting level, so I'll pass `level` in and leave lists at `MaxObjectNesting` to `ParseList`, which reports the error. Tests should compare binary and tape events for multi-line and blank-filled sets and lists, for UTF-8 names, and for lookalikes like `[a, 1, $F]` or `('a' + 'b')`. They should also check that the error and stop position stay the same for a list that is too deep.